The matrix window can only be reached by pressing Ctrl+M once the desk is up. We want a way to open it from the command line along with the desk. We also want to save a picture of it and exit, as the console and settings dialog already allow. That would let documentation and offscreen checks capture the whole grid without anyone at the keyboard.

StartupOptions holds startup choices from the command line. Today it has two picture paths, screenshot and settingsScreenshot. TakesPicture() reports true when either is set. Probably it decides whether the run is a one-shot capture rather than a live session. I need a third path for the matrix picture and a boolean for opening the matrix with the desk. TakesPicture() must count the matrix picture too, or a matrix capture could be treated as a normal run. The one-line body grows too long, so I'll wrap it. Only a path makes a capture, so openMatrix stays out of TakesPicture().

Outside this struct, main parses --screenshot-matrix FILE and --matrix, and the usage and help text gain both flags. RunWindow checks the matrix picture after the settings one. It opens the window through form.OpenMatrix(), fits the whole grid, grabs it and closes. For --matrix it opens the window after StartRemote. I still need to check everything else that calls TakesPicture(). Tests should pin down that a matrix path alone makes TakesPicture() true, and that --matrix alone leaves it false.